In the X-Plane weather output, a variable (VRB) surface wind is treated as a steady wind from its nominal direction, which is north. The sim then blows it from one fixed heading. A reported variable wind should vary all the way round. That should hold whether or not it is gusty, because it is reported weather and not a gust effect the user can switch off.

Right now XPlaneWeatherBuilder::Convert only sets the surface ShearDir/ShearSpeed from gust or sector logic, and in the branch shown it zeroes Turbulence, ShearDir and ShearSpeed. Nothing looks at wind.IsVariable(), so a VRB wind arrives with the nominal direction and no direction shear. X-Plane then holds it steady from north. I'll add a check after that block so it applies whatever the earlier branches did. When the wind is variable, ShearDir is set to half a circle either way. That value is a shared constant in conversionmath, so ModelDirectWindControl can use the same number. I'm also dropping the file-local Contains helper in favour of conversionmath::Contains, which saves a duplicate. That assumes the shared version does the same wstring find.

I'm not deriving a sector from GetWindVariableFrom/To, because a VRB report has no sector, and any range around the nominal north would only narrow it. The override sits last on purpose, so a gust-off setting can't zero it. A test should feed a VRB METAR with and without gusts and check that ShearDir equals the constant. It should also check that a non-variable wind keeps its previous shear.